Two gaps in how the program deals with its session. Closing the terminal it runs in (SIGHUP) does not end it through its own quit the way SIGTERM and SIGINT do. The quit-signal handling also overrides a signal that was ignored before start-up, such as SIGHUP under nohup. When the handling stops, each signal should get back the action it had before, not the default.

Separately, if a pipe, a link to a device or a folder sits where the per-user instance lock goes, start-up must not block. The lock should be reported unavailable straight away.

Today the session test raises SIGTERM and then SIGINT once each after `platform::handleQuitSignals`. It checks that the callback runs from the message loop and not from inside the handler. After `stopHandlingQuitSignals` it expects SIGTERM's handler to be `SIG_DFL`. That final check assumes the disposition before handling was the default. In a real session that need not hold: nohup leaves SIGHUP ignored, and something else may have installed a handler. Resetting to default on stop throws away whatever was there. Installing our handler over `SIG_IGN` turns a signal the user asked to ignore into a quit.

I want the handling to cover SIGTERM, SIGHUP and SIGINT. Each handled signal should produce exactly one callback, including two raised before the loop gets to run. The end-to-end test now uses a second Ctrl+C to end the program while the unsaved-take question shows, so two signals must not collapse into one. A signal found ignored when handling starts should be left ignored. Stopping should put back each signal's earlier action. The implementation therefore probably has to record the prior `sigaction` per signal at start and reinstall it at stop. It also has to deliver one posted call per signal, not set a flag that coalesces. I still need to check the platform side for that.

For the test, I first save the current actions of all three signals in a small RAII holder, so the test process gets its own dispositions back whatever happens. For each signal I install a harmless `earlierHandler` and start handling. I raise once and check the count is still 0 before the loop runs, then that it reaches 1. I raise twice more and wait for 3. I then drain any remaining posted messages and check the count is still exactly 3, which catches a duplicate call. After stop, the signal's handler must be `earlierHandler` again.

The ignored case needs a way to know the loop has run, since an ignored signal produces nothing to wait for. So after raising the ignored signal I raise a handled one: SIGINT when the ignored one is SIGTERM, SIGTERM otherwise. I wait for a call, drain, and expect exactly one. I also check the disposition is `SIG_IGN` right after handling starts and again after stop. Then I reset it to `SIG_DFL` so the next iteration starts clean.

For the lock: if the lock path names a FIFO, opening it for reading would wait for a writer and hang start-up. A symlink to `/dev/null` or a directory is not a usable lock file either. The lock code probably needs to refuse anything but a regular file without blocking, for example by opening non-blocking and checking the type. I'll confirm how `InstanceLock` opens the path. The test plants each of the three kinds at "VAZI DODU.lock" in a temp folder and constructs the lock inside a guard that fails if it blocks on the listed FIFO path. It expects `State::unavailable`. This relies on test-support helpers, `endsWithoutWaitingOnFifos` and `deliverPostedMessages`, which I have to make sure exist in the shared support code.

The file needs `<cstring>` for `strsignal` in the scoped traces and `<vector>` for the saved actions. The end-to-end quit test and the deck close tests are being widened in step with this, so the signal behaviour pinned down here should match what they drive from outside.